In development mode (`-d`), the program opens the 640 x 480 output window at the top left of the screen, with the tweak window beside it. There is no space left for the timeline window to sit below the output on a 1024 x 768 screen. The output window should shrink, keeping its aspect, so the timeline fits underneath while the tweak window still sits to the right without covering the output. The development-mode program test currently expects a full 640 x 480 window, 60-row bars and a fixed caption. It needs to follow the new sizing.

The development-switch test starts the program with `-d`, finds the output window and the tweak window, and checks, among other things, these four:
- The output's right edge at `outputX + 640` is at or left of `tweakX`.
- The tweak window's right edge at `tweakX + 286` fits within 1024.
- The screen shows a letterboxed picture of 640 x 480 with 60-row bars.
- The caption starts with "F.c: 640/480 A.s: 640/360 f: ".

Every one of these numbers assumes the output window keeps its full 640 x 480 size. Once development mode shrinks it to make room for the timeline, all of them go stale.

I don't want to hard-code the new numbers into the test. The program computes its window sizes with a layout routine, so the test should call the same routine, `LayOutDevWindows`, on the 1024 x 768 screen rectangle. It passes the requested 640 x 480 output and the tweak window's dimensions as the constants `kTweakWindowWidthPx` and `kTweakWindowHeightPx` from the tweak window header. That replaces the literal 286. The test then reads `layout.output.widthPx` and `heightPx` from the result. For the bar height it uses `CinemaBarHeightFor` with ratio 8, the same function the frame drawing uses, rather than restating the arithmetic. If the layout rules change later, this test follows them and doesn't break on a magic number. Hard-coding the new size would only be easy because the screen is fixed.

The caption has to be rebuilt from the same values. The frame is width/height and the active picture is width/(height minus twice the bar). Both halves start with the same "width/" prefix, so I build that once. The rest of the caption checks stay as they are: the fps marker, and that "mcpu" is absent while music is off.

The picture checks in the callback passed to `ScreenOnceDrawn` now capture the computed sizes along with x and y, so that lambda captures by value with `[=]`. A capture of only x and y would miss the sizes.

Odd sizes are the main edge case. Shrinking while keeping the aspect can give a height whose bars don't divide evenly. That is why the bar size must come from `CinemaBarHeightFor` on the real height and not from scaling 60. The tweak test elsewhere describes the smaller window as 554x415 with bars of "about 52" pixels, which fits this concern. Rounding could leave a one-pixel difference, and that is probably tolerated by `Letterboxed`; it needs a look. The test should pin down three things:
- The output keeps clear of the tweak window.
- The tweak window stays on screen.
- The letterboxing and caption match the size the layout computes.